In the suggestion detail panel, the scrolling area and the content inside it paint their own opaque background. This covers the panel's own surface, so the detail view looks like a different-coloured block inside the panel. The panel's background should show through the whole scrolling region.

The constructor sets up m_scroll as a widget-resizable QScrollArea with no frame and the horizontal scroll bar off. Nothing stops the scroll area, its viewport, or the "detailContent" widget built in rebuildContent from filling their own backgrounds. With a stylesheet on the panel, Qt probably gives the viewport and the content widget the default window or base brush, and that covers the panel's surface.

I make three layers see-through. First, a stylesheet scoped to QScrollArea gives it a transparent background. Second, the viewport stops auto-filling. Third, the content widget stops auto-filling and gets WA_TranslucentBackground. The content widget is created again on every rebuild, so rebuildContent must set this up each time, not only the constructor. I would still check whether a stylesheet rule on the detailContent object name paints a background that overrides this. A visual test should confirm the panel colour shows behind the content both before and after a rebuild and while scrolling.